When I filter the client list and choose "Send SMS" for the shown clients, nothing takes me to the bulk messaging screen with those numbers already selected. I want that action to open the messaging screen's bulk tab with exactly the shown clients' mobiles chosen, in the order they are listed. That way I don't have to re-pick recipients by hand.

Right now ClientsView wires the find bar's sendSmsRequested to ShownClientsActions::sendSms. Nothing listens for the result, so the collected mobiles go nowhere. ShownClientsActions emits its own sendSmsRequested carrying the list, and the clients view needs to act on it. The view shouldn't know about the messaging screen directly. The home shell already provides objects through ProvidedObjects, so I'll look up a BulkRecipientsHandoff and the HomeCubit with maybeOf. I'll put the mobiles into the handoff and then ask HomeCubit to switch to HomeScreenType::messages. If either object is missing, for example when the view is hosted outside the shell, the handler simply returns and does nothing.

One catch is that switching tabs makes the home shell replace this screen. Doing that synchronously while the click is still being handled would destroy the view mid-call. So I defer the updateTab call with a zero-delay QTimer::singleShot, using home as the context object. The header needs a private openBulkSms declaration, and the new includes are needed too. The test should build a shell widget that provides both objects, filter and sort the clients, and trigger sendSms. It should check that the handoff is pending right away, that home eventually selects messages, and that the taken list matches the shown order.